The GUI tests save screenshots of the cab, dialogs and editor pages straight into the build directory. There they are mixed in with object files and build products, which makes them hard to find, review or collect. The pictures should go to a location of their own, set apart from the build output, and every screenshot-taking test should use that location the same way.

Every screenshot call today builds its path from WVT_BUILD_DIR plus a file name such as "/cab_didaz.png" or "/cab_didaz_upper_unknown.png". So every PNG lands loose in the build tree. The grabs are spread over many test files: the cab tests for DIDAZ, VK40, CS2, selection and transfer, the link watch test, row values, mapping, the sound project pages and the WVT save message. I want a separate compile-time macro, WVT_PICTURE_DIR, and I will swap it in wherever a GrabWindow path is built. I don't want to keep WVT_BUILD_DIR and add a subfolder to each call site, because that repeats the folder name many times and ties the pictures to the build tree forever. One macro lets the build decide where the pictures go.

The build files have to define WVT_PICTURE_DIR for every test target that takes screenshots, and they probably need to create the directory, because GrabWindow likely fails if the folder is missing. That failure would break the EXPECT_TRUE checks. The file names and the checks stay as they are. A run of the GUI tests should pass with every grab succeeding, and the PNGs should show up in the new directory and not in the build directory.